When the device log download finishes, the window always says the log is complete and can be found in the program directory. It says so even when the log file could not be written, for example on a full disk. The user should instead be told that writing failed, where the file should have gone, and why.

Today onLogDownloadFinished re-enables the update button, resets the progress bar, always shows the "Download log file is complete" information box and then quits. Nothing in the window learns whether the file was actually written, so a failed write is reported as a success. The log downloader now emits logFileFailed with a reason. The window constructor connects it to a lambda that stores the reason in a new logFileProblem member, declared in the header. Since logDownloadFinished still arrives afterwards, I keep one place for the final message and branch on whether logFileProblem is empty.

When a reason was recorded, I show a critical box naming the path from logDownloader->filePath(), passed through QDir::toNativeSeparators so Windows users see backslashes. The reason goes on the next line, and the app quits as before. This needs the QDir include. The flasher CLI keeps its own logFileProblem the same way. A test should check that a failed copy leaves the user's existing file untouched and leaves no stray files behind. The copyReplacing test does this with a file size limit standing in for a full disk.